The data table for the "save changes first?" prompt test runs every answer (Oui, Non, Annuler) against every command that can trigger it: opening a dossier, viewing examples, erasing everything. That is nine near-identical rows plus one special case, and they are slow and hard to read. I want a smaller, clearly named set that still covers each command and each answer at least once.

Right now the data function loops over "Men_OUVRIR1_", "VOIR_EXEMPLES" and "effac_tout" and adds a yes, no and cancel row for each, using addRow with a format string. It then adds one extra row for erase-all where Oui is chosen but the save-name dialog is cancelled. The three commands probably go through the same prompt logic, so most of these rows test the same path again, and each row costs a full screen run in the fixture. Before I trim, I still need to confirm that the three commands really share that logic.

I'll replace the loop with five explicit newRow entries. Oui with the name "pret" and Annuler run against OUVRIR. Non runs against both VOIR_EXEMPLES and effac_tout. The erase-all case with Oui and a cancelled name stays, because it is the one branch where Oui must not go on. Every command and every answer still appears. The `cancel` local goes away since it would be used once, so I inline it. Row names become readable labels such as "erase-all". I need to check that the test body does not depend on the old row names.